When a damaged task file is set aside at startup, the per-task options stored beside it stay in place under the original name. The next save then rewrites that options file without the set-aside tasks' entries, and their settings are lost. The options should move with the damaged file so they can still be recovered.

Today LoadTasks handles a task file it cannot use by renaming it aside. It tries ".damaged" first, then ".damaged.1" and onward, skipping names that already exist. It records the new name in m_setAsideTaskFile and remembers the identity of the original path. Task options now live in a separate file, found through TaskOptionsPathFor, and WriteTaskFile writes that options file from the current task list before it writes the task file. Because of that, the first save after a set-aside would overwrite the options file with entries for the new list only, and the options belonging to the damaged file's tasks would be gone.

So when the task file is successfully renamed, I rename its options file too, to TaskOptionsPathFor(aside). That keeps the pair matching under the same suffix. I ignore whether this second rename works. There may be no options file at all, and a failure here should not stop startup. I only try it after the main rename succeeds, so a task file that stays in place keeps its options. Tests should check that after a set-aside, the options file appears beside the damaged name and no options file is left at the original path.